The room-key range of 256 and the client-number bound of 400 are written as bare numbers in several places. These include the channel lookup by name, list clearing, the key bitset and the packet client check. They can drift apart silently. Each place should read these bounds from one shared definition.

FindChannel scans every possible room key by looping an int from 0 to below 256 and asking the session for the room with that key. LobbySession::ClearLists has the same hard-coded 256. The issuer's key bitset is sized 256. kMaxRoomKeys is 255, and CPacket::ClientOk compares against 400. Nothing ties these numbers together. A change to the key space in one spot would leave the scans missing rooms or the bitset mis-sized.

I'm routing them all through net/Limits.h. Keys go through limits::kRoomKeys, kMaxRoomKeys becomes kRoomKeys minus one, and ClientOk uses limits::kClientNumberEnd. The loop counter becomes std::size_t so that it compares cleanly against the constant. The cast to std::uint16_t for FindMatchRoom stays as it is. kRoomKeys has to be 256 so that behaviour doesn't change. A test should confirm that FindChannel still finds a channel at key 255, that ClientOk still rejects 400 and accepts 399, and that kMaxRoomKeys is still 255.